In the player's lyric form, the normal-lyrics pane and the translated-lyrics pane can overlap or spill out of their container once a large font is chosen, and long lines get clipped. This should hold at every size the font dialog offers, from the smallest to the largest. The two panes should never cover each other and should always stay inside the panes area. Each pane's text should fit its box, shrinking below the chosen size when it has to but never growing above it.

The panes are probably laid out from the point size the user picks, with nothing that checks whether the text actually fits. At big sizes, or when a translated line wraps onto several rows, one pane's geometry grows into the other or past the container. The fix I want is that each LyricPane keeps the font the user set but draws with a separately computed shown font. That shown font is the largest size, up to the requested one, at which the text fits inside the pane's text rectangle. Layout then splits the panes area so the two never intersect. I'd rather shrink text than let a pane grow, because growing is exactly what pushes the panes into each other. The fit check belongs in a shared helper, textFits, and the font dialog should expose its size bounds, kSmallestSize and kLargestSize, so the test can walk the whole range instead of hard-coding numbers.

The test plays a song whose translated line is long enough to wrap onto three rows at a large size. It then sets both panes' fonts to a spread of sizes: the dialog minimum, 15, 24, 72, and the dialog maximum. After processing events it asserts four things. The pane geometries don't intersect. Their union lies inside the panes widget's rect. textFits holds for each pane's shown font, text and textRect size. The shown point size never exceeds the requested one. At the smallest size nothing should shrink, but the same checks still apply.